The temperature sweep's chain of runs keeps its own field-by-field copy of what one run hands on to the next. That list duplicates the program's own description of its carried state, and it names the activity model's type directly. The activity model is now being reworked, so that what a run carries becomes plain activity values while the model is rebuilt at every set-up. The sweep should keep and restore exactly what the program says it carries, so it stays correct when that set changes. Sweep behaviour must not change.

Today `runChain` saves a `ChainState` after each converged temperature, through `prepareNextRun` and then `kept->save(p)`. `ChainState` copies conditions, comp, map, sp, activity and run one at a time out of the `Program`. When a run fails, `restore` writes those six fields back and resets `grid.pressureFlag` and `grid.blockFlag` to 'N'. The program header already defines `CarriedState` with these same members as a base of the solver state. So the list is kept in two places. It breaks as soon as that header changes `activity` from `ActivityModel` to `ActivityValues`, and it moves the model itself into a `unique_ptr` on `SolverState` that every `setUp` rebuilds.

I'll drop `ChainState` and hold a `CarriedState` directly. Copying out is `std::make_unique<CarriedState>(p)`, and saving again is `*kept = p`; both slice the program down to its carried base. Restoring assigns through `static_cast<CarriedState&>(p)`, which overwrites only that base and leaves the solver-only parts alone. The grid flags are reset as before, now in a small free function `restoreChain`. I could have fixed just the one member type in `ChainState`, but that keeps the duplicate list, which will drift again.

Slicing matters here. The `unique_ptr` to the activity model is not copyable, and it lives on `SolverState`, not on `CarriedState`, so these copies still compile and never touch it. This depends on `Program` deriving from `CarriedState`, probably through `SolverState`, and that needs a look. The rest of the loop stays as it is: restore only after a failure, save once before the loop and otherwise only after a success, with `prepareNextRun` before each save.

A test should run a sweep where a middle temperature fails. It should check that the next row starts from the last converged state, that the grid flags are 'N' again, and that the rows match the output from before the change.